The synthetic "compressible" data used in our compression benchmarks or tests does not compress the way real game data does. Its comment promises roughly a third after deflate, but the vocabulary and noise make it far less compressible. The generated data should actually match that claim so measurements stay representative.

Compressible builds a fixed 4096-word vocabulary from a seeded generator and then appends random words, each 3 to 12 characters. Each character is currently drawn from v.Next() % 96 + 32, which gives nearly the full printable ASCII range. After each word it adds a random byte whenever the top byte of x is below 40, so roughly one word in six and a half. Both choices push up the entropy. Full-range characters cost more bits per literal, and the frequent random bytes break up matches. The output probably deflates much worse than the one-third the comment promises.

I'll restrict word characters to lowercase 'a' to 'z' and lower the noise threshold to 8, so about one word in 32 gets a stray byte. I'm keeping the structure, seeding and vocabulary size as they are, so runs stay deterministic. The comment needs a light rewording to match. A test or quick check should deflate a sizeable buffer and confirm the ratio lands near a third.